The rotation sampling tests only check slerp exactly halfway between two keys. At that point a plain normalised lerp gives the same answer, so a regression to non-constant angular speed would go unnoticed. I want a check at a fraction other than one half.

The Sampling suite has two linear rotation cases, and both sample at 0.5. One goes from identity to 90 degrees about z, and the other takes the shorter arc from the negated key. At the midpoint, normalising the component-wise average of the two quaternions lands on exactly the same half-angle (22.5 degrees) as true slerp. Those cases therefore cannot tell slerp from nlerp. Away from the midpoint they differ. At a quarter, nlerp gives a half-angle of roughly 10.8 degrees instead of 11.25, which is about 0.008 in the z component.

I'll add one more case with the same keys at 0.25. The expected value is a rotation of 22.5 degrees, so the quaternion is (0, 0, sin 11.25°, cos 11.25°). I'll write that as std::sin and std::cos of pi/16 (0.19634954) inline rather than introduce new named constants for a single use. The comparison tolerance used by the sampling check still needs a look. It has to be tighter than that gap, or the case proves nothing.